The Windows durable-floor benchmark no longer measures what the export does. The export now renames its temporary file over the import file through the still-open handle and closes it afterwards. The benchmark still closes the new file first and then moves it by path with MoveFileExW. Its move and close timings therefore describe a sequence the export never runs, and any comparison against the export's own timings is misleading. The benchmark should replace FILE exactly the way the export does, while keeping its output line the same so that existing comparisons still read it.

The benchmark creates FILE.new with GENERIC_WRITE and FILE_SHARE_READ. It writes SIZE bytes, synchronously or overlapped, and calls FlushFileBuffers. It then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It prints one line of four phases: write, flush, close and move. The export works differently. It has a RenameOver(HANDLE, target) that renames over the target while the file is still open, and only then lets go of the handle. So the benchmark's close-then-move ordering and its path-based move are no longer a floor for the export. The rename cost it measures belongs to a different call, made after the handle is gone.

The fix is to do the rename the export's way: SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set, called after the flush, with CloseHandle after that. I could keep MoveFileExW and only move it ahead of the close. That fails, because a path-based move of a file this process holds open without delete sharing is not the same operation, and it would probably fail. Renaming through the handle requires DELETE access, so the CreateFileW call has to ask for GENERIC_WRITE | DELETE. Nothing else about how the file is opened changes.

FILE_RENAME_INFO is a variable-length structure. I will size a zero-filled buffer as sizeof(FILE_RENAME_INFO) plus the name's bytes. FileNameLength is set in bytes, target.size() * sizeof(wchar_t), without the terminator. The name is copied in with memcpy, which needs <cstring>. Because the struct already holds one WCHAR of FileName and the buffer starts zeroed, the name is terminated and RootDirectory is null. With a null RootDirectory the name is taken as a path, so I should check how target is formed. It probably needs to be a full path, as the export's is.

The output stays "write … flush … close … move" in the same order with the same format, so anything that reads the line keeps working. Only the arithmetic changes. Move is now moved minus flushed, and close is closed minus moved. The header comment has to say that the rename happens through the handle before the close, as in the export, and the failure message should name SetFileInformationByHandle rather than MoveFileExW. The options for chunk size, write-through, overlapped depth and flush-every stay the same.

There is no unit test for the benchmark, so I will check it by running it. After a run, FILE holds the new bytes and FILE.new is gone. It should also work when FILE did not exist beforehand, and when it did. The four printed phases should still sum to roughly the total time, with the close now measured after the rename. I will run it with --overlapped and --write-through too, so that the DELETE access right does not break those flag combinations.